When a script starts a program, the headless frontend and the Qt frontend each resolve and launch it through their own copy of the same code. Their launch behaviour and their error reporting can drift apart. Both should start programs and report failures in exactly the same way.

Right now HeadlessPlatform::runProgram echoes the command line through m_run and honours m_allowExec. It then builds a resolve context from driveMap(), calls runCommandLine with processEvents as the wait callback, and prints "cannot start" to stderr when that fails. QtPlatform::runProgram holds a nearly identical block. Launch handling is growing: the resolver is learning to recognise the suite's own programs and run them from the running program's folder. A duplicated block means every later refinement has to be made twice, with its messages kept in sync by hand. The Qt comment I'm adding already points to Wine, the registry bridge and boxes about what is missing.

So I'll move the body into one shared app-level helper and call it from both frontends. Each platform is passed in so the helper can reach processEvents; driveMap is an app-level function the helper can call directly. The echo and the allowExec gate stay in each platform, because the two store them differently. I'll swap the include from child_process.h to the new program_runner.h. A test should check that a command that cannot be started still returns false with a diagnostic, and that a successful start returns true, the same in both frontends.